On the audio path, converting a block to decibels takes three walks over the samples (clamp to a floor, log10, multiply by 20). Scaled exponentials take two (multiply, then exp). These are among the costliest loops. Each should be done in one walk, with results bit-identical to the separate passes, so nothing audible or testable changes.

Today the header offers separate block passes: exp, log10, pow, and a clamp that the tests call with a floor and FLT_MAX. A decibel conversion therefore runs clamp, log10 and a scale as three loops, and scaled exp runs as two. Each loop reads and writes the whole block. I want fused entry points, declared next to exp and log10, that do the same arithmetic per element in one loop. They must not be a new approximation: the contract is the same bits as the chained passes.

That constrains the implementation. Contraction has to stay off, because an FMA would round the product before exp, or the times-20, differently from the separate passes. The clamp must keep NaN and negative zero exactly as the standalone clamp does, and the scale must round to float before exp. The kernels should be force-inlined so that the wide loop variants can inline them. A test should compare fused against separate bit for bit. Its inputs should mix random bit patterns with edges: NaN of both signs, ±0, denormals, ±inf, FLT_MAX, values near the default floor, and 88. It should use several floors, including 0 and a denormal.